Only the keyed-rows list declines a click right after its rows move. The lazily built list, the stay dialog's blocks, the unit form's photo strip and a load view that swaps its body do not. In each of them, the second press of a double click aimed at a row that went away lands on whatever took its place, for example removing the next photo too. They should all hold off clicks in the same way.

In this file, `KeyedRows::arrange` calls a private `movesRows` helper in the anonymous namespace to decide whether to call `clickGuard::hold`. That helper answers false when the old list is empty or unchanged. It answers true when the new list is shorter, or when any old key is not at the same position in the new list. So only rows appended after the last old one count as not moving. Other places now need exactly this test: the stay dialog comparing the block ids it last drew, and the unit form comparing the strip's photos with the new list. Copying the helper into each one would let the definitions drift apart. I am moving it into the click guard module as `clickGuard::moves`, declared next to `hold` and `held`, and having `arrange` call it. Its behaviour stays the same, including the empty-before case: a list being filled for the first time never holds.

A test should pin down the edge cases. These should not hold: identical rows, a row whose text changed in place, and rows appended after the last one. These should hold: a row removed above, a row inserted above, the last row removed, and two rows swapped. Existing tests that click right after a move will probably need to wait until `held` clears.